Writing a long run of large files through an atomic write batch fills the system's page cache. On virtual machines especially, that costs far more than the copying does. Files whose bytes are identical are also stored again in full each time. I want such batches to stay light on memory and disk, and readers need a way to take a few records from a large file without reading all of it.

The POSIX file layer can sync, start write-back, close, replace by rename and remove. It has no way to ask the kernel to forget a file's pages once they are written, no way to learn the size of an open file, and no way to give a file a second name. The batch code above it needs all three. A streaming batch will settle the last unlinked file staged before the current one, if that file is at least 1 MiB. It waits for that file's write-out and then drops its pages, which is why I do the drop on Linux with sync_file_range (wait before, write, wait after) followed by posix_fadvise DONTNEED. Advising DONTNEED on dirty pages alone would probably do little. Elsewhere the drop is only a hint that may do nothing, and the Windows side leaves it empty.

Size comes from fstat, and a failure is reported like other stat failures. The new input-file reader uses it to record the size at the moment it opens the file. HardLink returns a plain bool rather than a Status. That is because a refused link is expected on FAT, exFAT and some shares, or when a file already has too many names, and the caller will fall back to writing the bytes. A test should make links fail and check that the fallback happens, and it should check that the streaming batch still commits correctly.